The command-line tool still offers a "serve" subcommand that is no longer wanted. It drags the serve component into this entry point as a dependency. Remove that subcommand so the tool only exposes catalogue, generate, settings and help, and no longer depends on the serve code.

RunCommandLine takes the first argument as the command and passes the remaining arguments to a handler. It dispatches "catalogue", "generate", "serve" and "settings", and "--help", "-h" or "help" print kUsage. The "serve" branch is the only reason this file includes serve/serve_command.h and calls serve::RunServe. Dropping the subcommand means deleting that branch and the include together, so nothing here refers to the serve namespace any more. I'm not adding a stub that prints a "no longer supported" message. A plain removal keeps the dispatcher uniform. "serve" will then go wherever other unrecognised commands go, which I still need to confirm in the code below the help check.

Other places probably need changes too. The kUsage text may still list serve. The build files may still compile or link the serve sources, and other code might still call RunServe, so I need to check that. A test should pin down two things: "serve" is no longer dispatched and is treated like any unknown command, and catalogue, generate, settings and help still route as before.